Tests that draw a part sheet cannot learn where the views were placed. The A4 scale rule and the view positions are computed only inside the sheet-drawing helper. Tests should be able to get the expected scale and view centres for given part extents, so they can check placement without repeating the arithmetic.

Today DrawPartSheet adds the body, measures its bounding box with BRepBndLib::AddOptimal, and computes the layout inline. The layout is the A4 scale rule with constants W, H, RA, RD and TB, the gaps gx and gy, and the front, lower and right SheetPoints. It then creates the base view, the two projected views and the isometric view. Those numbers stay local to the helper, so a test that wants to assert where a view landed, or what scale was used, would have to copy the formula. A copy could drift from the helper.

I'll pull the arithmetic into a function of the three extents. It returns a small struct holding the scale and the three centres as std::array<double, 2>. DrawPartSheet then calls it with the bounding-box extents. Taking plain extents rather than a shape keeps the function usable without building geometry. Using std::array means the header needs <array>, and the fields pass straight to the spots where DrawPartSheet now passes drafting::SheetPoint values. That SheetPoint accepts this should still be checked. The isometric anchor stays derived from right[0] and lower[1], and the 0.3 rescale is unchanged. A test should confirm that the positions match the old formulas, including when gy is clamped to 10.